Before an update or language restart hands off to a new process, the forecast warns that group members on another desktop will be lost. For applications that list their windows from every desktop, those members are found again, so the warning is wrong. Forecast only windows that are truly lost.

Today unbindableMembers counts a member as lost if it is suspended or if OffSpaceReconciler::isOffSpaceStray says so. Only minimized members, and every member of a group without home presence, are skipped. The function never asks whether the new process will actually be able to rebind the window. When the accessibility layer lists windows from every desktop, any window still alive can be found again wherever it sits. So a suspended member on another desktop, or a live one there, is being reported as lost when it isn't. I'll give both overloads one more argument: the set of windows reachable off screen. Any member in that set gets skipped, the same way minimized members are. The caller, GroupSession::membersUnreachableAfterRelaunch, passes in the alive set when listsWindowsOnEveryDesktop() is true, and an empty set otherwise. I prefer this to changing the reconciler's stray test, because the sweep's own behavior should stay as it is.

The test needs to cover both cases. One group has member 1 on screen, member 2 suspended on another desktop, and member 3 alive on another desktop. With no reachable set, 2 and 3 come back as unbindable. With {1, 2, 3} as the reachable set, the result is empty.